Status items whose image is a bitmap built in code, rather than drawn from a picture file, show nothing on the display. Today the status snapshot carries only a picture file path and the template flag. The display needs the image's actual pixels too, so that programmatically built status bar icons appear. Those pixels should not be rebuilt on every snapshot.

Right now NSStatusItem::display_snapshot takes only picture_file() and isTemplate() from the NSImage. An image made from an NSBitmapImageRep therefore reaches the display without its pixels. I plan to give NSImage a method that returns a shared, immutable pixel buffer. It walks m_representations, picks the first NSBitmapImageRep whose pixels can be read, and reads them at m_size. Snapshots are probably taken often, so I cache the result in mutable members. The flag m_pixels_current is cleared on every change that can alter the pixels: setSize, addRepresentation, removeRepresentation and recache. initWithSize goes through setSize so it clears the flag as well. A shared_ptr to a const buffer lets snapshots hold the pixels cheaply and safely after the image changes. An image with no readable bitmap gives null, and that null result is cached too.

One thing I can't cover with invalidation. Pixel writes made directly into a bitmap rep do not reach the image, so callers have to call recache. Adding a rep that is already held returns early and leaves the cache alone, which is right. The header needs the display header for ImagePixels, plus <memory>. Tests should check three things. Repeated calls return the same pointer. Each invalidating call causes a fresh read. Null comes back when no bitmap rep is present.